A manual-reset Event answers IsSet with a poll system call every time. The client wait pass also clears its wake event after every wait, even when the event did not fire. A Set arriving in that window can be lost. IsSet should be cheap and wakeups should never be dropped.

Right now Event is backed by an eventfd. Set writes one to fd_, and Reset just calls TryConsume to drain it. IsSet polls fd_ with a zero timeout for POLLIN, so every query is a syscall. In WaitPass the loop calls c.wake.Reset() as soon as WaitForEventsOrMessages returns, whatever the result. If another thread sets the wake event after the wait returns but before that Reset, the drain erases the signal and the thread can sit a full selectMs or paceMs interval before it notices.

For manual-reset events I want to keep an atomic set_ flag. Set stores true with release ordering after the write. Reset stores false before draining. IsSet then loads the flag with acquire when mode_ is Reset::Manual. I will leave auto-reset on poll. A waiter there consumes through TryConsume directly, so the flag would go stale. The header probably needs set_ declared as a std::atomic<bool>. In WaitPass, Reset should run only when fds[2].revents shows the wake fd fired. Tests should check that a manual event reports true after Set and false after Reset. They should also check that a Set landing between a wait returning and the next pass still wakes the loop.